In the FFmpeg library loader, the fallback that tries a file name through the system search and then in the current directory is copied out in full for both the versioned and the plain file name. The two copies make the loader harder to read and easy to let drift apart. I want one shared sequence, with loading order and debug logging exactly as they are today.

In loadLibrary, once the directory attempt fails, the code sets path to files.versioned and calls tryLoad. If that fails it sets path to "./" plus the same name and tries again. It then repeats the whole nested block for files.plain. The only difference between the two is the logging condition: the versioned branch always logs, and the plain branch logs only when not avcodec. I will move the two attempts into one helper, trySearchedThenHere. It takes path by reference and leaves it at the last name tried, so the existing failText + path message still reports the "./" form. The logging stays at the call sites, which keeps the avcodec exception where it is. Putting the logging inside the helper would mean passing a flag and would tie the helper to one caller's needs.

The order and results must not change. The bare name is tried first, then "./" + name, and versioned comes before plain. A test should check that a library found only in the current directory still loads. It should also check that a total failure still logs the "./" path, and that no plain-name message appears for avcodec.